The history has two gaps. A sale or collection moves the user's counters, the ready-receipt number and the receipt number, up by one, and that routine step should stay out of the history. But when a person sets a counter by hand, or it moves by any other amount, is set back, or is emptied, the history should record it with the old value, even when it is a step of one. After that save, the program's own next step goes unrecorded again. Separately, when the program finds something wrong with the database's logic, such as a dropped or disabled collection trigger, that finding should be written to the history as a row of its own.

The history tests already cover the USERS row. One existing case reads the old MAKBUZ_NO value of "7" back from a recorded row, so counter columns do reach the history in some cases. What the tests do not yet pin down is the rule for which counter changes are recorded. A counter that moves up by exactly one is what every sale and collection does, and recording each of those would bury the history in noise. A plain "skip +1" rule is not enough either, because a person who types the next number into the user form produces the same step and should be recorded.

So the rule I want has two parts. First, a change to HAZIR_FIS_NO or MAKBUZ_NO that is exactly the old value plus one is skipped, unless the connection is inside a marked manual-change scope. Second, any other change is recorded, including minus one, plus ten, or setting it to null. I will express the manual scope as an RAII object on the connection, ElleDegisiklik, that the form holds while it saves. I prefer this to guessing from the value, and to a separate flag column on USERS: the intent is known only at the call site, and the scope ends by itself. The test has to show that it ends. After the scope closes, a plain coalesce(HAZIR_FIS_NO, 0) + 1 must write nothing. I use coalesce there because an earlier row may have emptied the counter.

The data-driven test sayaclar covers each of these rows. It takes the last GECMIS_NO before the change and the old value of the column, runs the update with or without the scope, and then expects either no row or exactly one USERS row whose old value for that column matches. The form-level test in another file checks the same rule from the user's side: a hand-entered 2 is recorded as MAKBUZ_NO going from 1 to 2, and AdvanceReceiptCounter afterwards adds nothing.

The second need comes from the start-up check of the logic. When triggers such as TAHSILAT_BI0 are dropped or set inactive, the session collects findings and closes money writing. Such a finding should also be in the history, under the connection's user, as a row with table MANTIK and operation U, and with the message text in DEGISIKLIK. I will add a stored procedure, GECMIS_BULGU_YAZ, and a C++ wrapper, GecmisBulgusunuYaz, that returns whether it wrote. The wrapper must fail quietly when the procedure is missing, because a restored backup may lack it, and start-up should not break over that. The test checks this by having the owner drop the procedure while the connection is closed, reconnecting, and expecting false.

The schema-removal test drops every part of the history schema and then checks which parts EksikSemaParcalari reports missing. The new procedure depends on GECMIS, so it has to be dropped before the table, next to GECMIS_MUHURLE. Otherwise dropping GECMIS fails. The expected missing list stays GECMIS and GECMIS_MUHUR. I still need to confirm that the schema check recreates the new procedure along with the other history parts.

I also need to check that the counter trigger logic handles NULL on both sides. Going from null to a value, or from a value to null, is not an increment and must be recorded, and the "emptied" row covers one direction. The finding row's user should be the connection user, NERVIO in the tests, and not the owner, so that the procedure's rights let a seat call it.